On Linux desktops using the X11 key scheme, Ctrl+D does nothing: it never starts a download. Ctrl+D should start the download again, and no two actions in the main window should share a keyboard shortcut. Qt fires neither action when a key is ambiguous.

Right now createKeys gives removeGamertagAction the platform's standard Delete keys through standardKeys(QKeySequence::Delete, ...). downloadAction gets ctrl(Qt::Key_D). Under the X11 key scheme the standard Delete list also includes Ctrl+D. That means two actions own the same sequence, and Qt treats the shortcut as ambiguous and triggers neither. I could remove Ctrl+D from the list that standardKeys returns, but it is simpler and clearer to bind the remove action to the plain Delete key only. Nothing else on other platforms seems to need the extra bindings. I'll leave a comment saying why the standard key isn't used.

A test should go through every QAction in the window and fail if any key sequence belongs to more than one action, naming both actions. It should also pin removeGamertagAction's shortcuts to exactly Delete, so that a later change back to the standard key gets caught.